When ProjectPntMesh::Perform runs with a tolerance of 0.0, the nearest triangle can be left out of the results. This happens when the distance to that triangle's closest point does not square back exactly after floating-point rounding. The nearest triangle must always be reported, whatever the tolerance.

In NearestVisitor, when a leaf beats the current best, I store its squared distance in Best.Best2. When a near-set is being collected, I set Best.Bound2 to (sqrt(aD2) + Tolerance) squared. Right after, the leaf is added only if aD2 <= Best.Bound2. With a zero tolerance, sqrt(aD2) squared can round to a value just below aD2. The winning leaf then fails its own test and goes missing from the output. I will clamp the bound with std::max(aD2, aBound * aBound) so it never falls below the distance that set it. When Near is null the bound stays aD2 as before. Widening only the inequality would let other bounds drift, so this clamp seems the least intrusive fix.

For the test, I'll use a single right triangle and the point (-0.5, -0.5, 0.5). I picked it on the assumption that the rounding shows up there, and the test should first be confirmed to fail without the clamp. With tolerance 0.0, the found list must be exactly {0}.